Save As offers one row per format in its file type list, but nothing confirms that picking a row really writes that format. Each row should save a file in its own format: G.721, G.723, G.726, MP2, MP3, OGG, raw PCM, WMA, IMA ADPCM, WAV, and the "all files" row, which falls back to plain 16-bit WAV. A name typed without an extension should get the row's extension. The document should then point at the new file. Without this, a wrong row mapping or a missing extension stays hidden until a user loses work.

The Save As path sends the file dialog a filter string built from the SaveFormats permission. It reads back the chosen filter index and the typed name, then picks a format from that index. For compressed families it asks the audio format chooser for settings. My guess is that the index-to-format mapping and the extension logic are where rows go wrong. A shift of one row, or a missing extension for names typed bare, would write the wrong format silently. Testing one or two formats would not catch that. I want one test that walks every row that can be checked here.

I set the permission to grant every format, so the list holds every row. I stub the chooser so no real dialog opens: 44100 Hz and stereo for all, 192000 bit/s for family 32, 128000 otherwise, plus a Windows Media format for family 16. For each row I answer the file dialog with a bare name and that filter index. Then I check four things: the save succeeds, the expected file exists, it holds more than trivial content, and the item's AudioFileName now names it. If a save fails, the failure message carries the last text the editor showed, so a broken codec is easy to read. I leave out index 9, which by the filter string is Voxware. It probably needs a codec or a chooser answer this harness can't give, and that should be looked into on its own. To pin the row order, I check that the filter string has Voxware right before Windows Media. Note the expected spelling: the "all", IMA and WAV rows all save as ".WAV" in upper case.

Two checks on content guard against something that only looks right. The WAV row must keep the source's frame count for 1.5 seconds. The "all files" row must come out as 16-bit PCM, not some codec left over from an earlier row. I restore the old chooser at the end so other tests are not affected.